Several lines in the editor and test sources run past the project's column limit. Examples are the SendMessageA call in the editor test's Mouse helper and some long one-line if statements in the editor. These lines are hard to read and review, and a formatter check would flag them. They should be rewrapped to fit the limit, with no change in behaviour.

In EditorTest::Mouse, the SendMessageA call puts View(), message and keys on the first line. The MAKELPARAM argument continues on a second line, and that line is still too long: it adds Editor().scroll_x and scroll_y to x and y inside two static_cast<WORD> calls. I'll rewrap it the way the formatter lays out an over-long call. The open paren goes alone on the first line, the first three arguments go on an indented line, and MAKELPARAM gets its own line. The expression is long, so I keep it intact rather than adding locals for the scrolled coordinates. The Editor() accessors are still called as many times as now, and nothing else changes.

The same sweep covers other files. The DrawTextA call, the scroll clamps and the Delete-key dispatch in the main window need wrapping, as do the RevertCodeView guard and the module_view and gui_view assignments in OpenEditor. In the tests, the repeated one-line RenewRecord lambdas that set a Constant's value turn into calls to a shared helper. That needs an include for ConstantRecord. No new test is needed: the existing editor and engine tests should pass as they do now.